The reference helpers carry a few rough edges worth cleaning up. Reading the referenced ids of a record casts away const just to look at a value. Renaming one name to another hands out a pointer into a shared per-thread buffer, which is fragile if the callback is ever reentered or the pointer kept. The save status-line formatter looks like it no longer has a caller. I want const-correct reads, a rename that owns its target string, and the dead helper gone, all with unchanged behaviour.

Today `valueOf` only takes a mutable `GadgetRecord &`. So `referencedVarIds`, which gets a const record, has to `const_cast` it just to read `text` or one of `p[...]`. That is harmless at runtime, but it hides intent and invites a later edit that writes through it. A const overload with the same body fixes this. It picks `text` for a negative parameter and `p[parameter]` otherwise, so reads stay the same. The mutable version stays for the places that write.

The string_view form of `renameReferences` wraps the callback form. Its lambda assigns `to` into a `static thread_local std::string` and returns the address. Each matching call overwrites that buffer, so any pointer kept from an earlier match would silently change. I'll build the target string once as a local in the outer function and have the lambda return its address when `name == from`, else nullptr. The local lives until the inner call returns, which is as long as the callback form can use it. Renaming a name to itself still reports whatever the callback form reports.

`structureStatusText` builds the "Gespeichert. Struktur: …" line. I believe nothing calls it anymore, but I still need to search the project to be sure before I delete it and its declaration. The structure-edit command's include of the structure-check header was probably only there for it, so that include can likely go too. Tests should check that `referencedVarIds` and the from/to rename give the same results as before, including names that don't match.